HexToColor reads colour strings inconsistently. A pair that is only partly hex, such as "f " or "8z", counts its leading hex digit instead of being rejected. Strings with non-ASCII text are split by bytes, so an "é" shifts every pair after it and lands digits in the wrong channel. Each pair should be two characters, and a pair that is not wholly hex should count as 0, so saved colours read back predictably.

Today HexToColor takes the text after the first hash in byte pairs: red, then green times 256, then blue times 65536. It stops after six digits. It reads each pair leniently, so "f z 80" comes out as 0xF + 0x80 * 65536 because the "f " pair yields its leading f. It also counts bytes, so "é80000" loses "é" as one two-byte pair and then reads "80" as green. I want each pair to be two characters, where a character is a UTF-8 sequence or a lone invalid byte such as \xff. A pair counts only if both characters are hex digits. Otherwise it is 0 as a whole.

The tests should cover the old lenient cases ("f z 80", "8z8000", "ff8z00"). They should also cover "é80000" becoming 0, "é8ff00ff" and "ééff" putting ff in green, and "#\xff" "08000" reading green 0x80. The existing cases must keep passing: empty input, a bare hash, "zz8000", digits past six being ignored, and round trips through ColorToHex.